In the event list, a single click does not choose its row right away. It waits out the whole double-click interval so that a double-click can copy the row's line without changing the view. This makes every ordinary click feel sluggish. A click should choose its row immediately. A double-click should still copy the row's line, even when the first click's choice has replaced the list with the details panel and the second click lands somewhere else.

Right now pressRow highlights the row, stores it in m_pendingClickRow and starts m_clickTimer for the application's double-click interval. Only when the timer fires does it call chooseRow, and it skips that if the row already has the focus. doubleClickRow, openRowMenu and rebuild all stop the timer. The delay exists only so a double-click can copy without first switching the view. My plan is to choose at once in pressRow, keeping the early return for the focused row. The catch is that chooseRow may bring up the details panel where the list was. The second click of a double-click then never reaches the rows view, so mouseDoubleClickEvent cannot copy.

A timer-free approach works. After choosing, if the list is no longer visible, I arm a small SecondClick record holding the row, the global press position, a QElapsedTimer and a copied flag. I also install an application-wide event filter, so the next press is caught wherever it lands. The filter should copy the row only if that press comes within the double-click time and close to the first position, probably measured against the style hints. Otherwise it disarms. It must not swallow the click. pressRow now needs the global position, so the rows view passes it along. rebuild, doubleClickRow and openRowMenu disarm instead of stopping a timer, and disarming removes the filter. Tests should pin down three things: a click chooses without delay, a double-click copies whether or not the view switched, and a slow or distant second click copies nothing.